The leak report at program exit keeps flagging the work-area alias for the manufacturers table ("ProizTel"). The alias is a value that lives from program start to program end, so the report counts it as unreleased even though nothing really leaks. The same false entry comes from the customers module's "Korisnici" alias. These entries hide real leaks in the report. The modules that select, seek, append to and delete from these tables should behave exactly as they do now, and the leak report should no longer list these aliases.

Right now the manufacturer code keeps the alias as a namespace-scope `const Value kProizTel("ProizTel")`. It is built before main runs and destroyed only after the program ends. `buildMakerList`, `addManufacturer`, `deleteManufacturer` and `deleteAllManufacturers` pass it to `DBSELECTAREA`, `writeLockedRecord`, `appendIfKeyFree`, `deleteLockedRecord` and `deleteAllRecords`. Whatever the leak report tracks, that object is still alive when the report is taken, so it shows up. The comment I'm adding says only that much. I'm not claiming anything more about how the report works.

One option is to exempt static values from the report somehow. That changes the report's rules for every caller and risks hiding real leaks. A lighter fix is to make the alias only when it is used. A small function, `proizTelAlias()`, returns `Value("ProizTel")` by value. Each call site gets a temporary that dies at the end of its full expression, or when the callee's copy goes away. Building a short string value per call costs little next to the database work around it. A function-local static would bring the same end-of-program lifetime straight back, so that option is out. The callers take the alias by some parameter type I should confirm. If any of them keeps a reference past the call, a temporary would dangle. Probably none do, since they took a const global before, but `writeLockedRecord` and `appendIfKeyFree` take callbacks and need a look.

The same pattern exists in the customers module with `kKorisnici`. It gets the matching `korisniciAlias()` treatment at every `DBSELECTAREA`, write, append and delete site. Other modules may hold their own table-alias globals, and I should search for them so the report ends up fully clean. The `constexpr int kYes` stays, since it is not a `Value`. Other `Value` constants such as `kMakerPlaceholder` may have the same problem and deserve a check.

A test should run the add, delete and delete-all paths for both tables and assert that the leak report at exit lists neither alias. It should also confirm that the right work area is still selected and that records are written and removed as before.